The German delete-failure test checks that a confirmation box is wide enough to show its whole title, but it has to wrap the scripted "Yes" click in a hand-made lambda just to measure the box. The modal script should remember each dialog's width along with its title and text, so tests can check this directly.

Right now `windowSpeaksGerman` declares a `boxWidth` local and a `measureThenYes` lambda that reads `box.width()` and then forwards to `clickBoxButton(QMessageBox::Yes)`. Afterwards it compares that number against `MessageBoxTitles::widthFor(script.seen()[2].title)`. So the width comes from a side channel and the title from the script's record. Each test that cares about size would need the same boilerplate, and nothing ties the measured box to the recorded entry. If `ModalScript` stores the width in each seen entry, when it records the title and text, the test shrinks to two plain `clickBoxButton` steps. The comparison then reads width and title from the same `seen()[2]` entry.

The width has to be taken while the box is shown and laid out, before the scripted action closes it. Otherwise it would reflect a hidden or destroyed widget. The seen-record struct and the recording code in `ModalScript` need to change, and other users of `seen()` probably still need a look. In the same spirit, I'm pulling the duplicated password-answering lambdas in the CalDAV test into one shared helper. The test should still pin that the third box's width is at least what the title needs.